On a packaged install, the operator's commands do not find the service's score list. The service reads its settings from /etc/cylindrix-server.env, which systemd treats as an environment file. `cylindrix-server admin ...` run without extra setup ignores that file, so it works on the default database, not the live one. Pointing `--config` at that file doesn't help either, because it only accepts "Key = value" lines. The binary also has no `--help` or `--version`, and its argument errors are terse. The operator's commands should find the service's list on their own. The program should explain itself, and a missing browser-edition folder should be reported at startup.

Today `main` walks argv. "admin" switches into collecting the admin command's words, and each `--config FILE` is read inline and passed to `ApplyConfigText`. Then every `environ` entry goes to `ApplyEnvironment`. If the file can't be opened, the message falls back to a bare "cannot read", with no reason. Any argument it doesn't recognise prints a one-line usage string and exits 2. There is no help text, no version output, and no fallback settings for the operator's commands. So `admin list` on a server installed from the package talks to whatever database the built-in defaults name.

The root cause is that the package's settings live in an environment-file format. I want `ApplyConfigText` to accept `CYLINDRIX_SERVER_KEY=value` lines as well as "Key = value" lines. It should match them through `EnvironmentName` and strip one pair of matching quotes, since systemd permits quotes. The same file then serves both systemd and `--config`. In `main`, I'll move the read into a small helper that reports `strerror(errno)`. I'll also track whether any `--config` was given.

The fallback applies only to an admin command, and only when no `--config` was given and `CYLINDRIX_SERVER_DATABASE` is absent from the environment. When those hold and the package file exists, I read it before the environment is applied, so the environment still wins over it. I check existence first because a plain install without the package must keep its current behaviour. If the file exists but can't be read, that is most likely a permission problem, since the file holds the database credentials. In that case I stop with status 1 and say to run as root or as cylindrix-server, or to pass `--config`. Silently falling back to the default database would be the wrong outcome there. I considered reading the package file for the server itself too. But under systemd the server already receives these values as environment variables, so the fallback only matters for an operator at a shell.

Next, `--help`/`-h` and `--version`. These are recognised only before "admin", because everything after "admin" belongs to the admin command's own parsing. The help text reuses the admin module's usage lines, so I need a public `AdminUsage()` in place of its private `kUsage`. The version comes from `build_settings.h`. For unexpected arguments, the error now names the offending word and prints the full usage. The usage lines should show that `--config` can be repeated, since each file is applied in order.

Two checks belong at startup. The database URI needs validating before any connection is attempted, because libpq's error messages would quote the URI back. I'll use `ReadableDatabaseUri` for that and exit 2 on failure. Second, the new `WebRoot` setting names the folder for /play/. If it isn't a directory, I print a warning naming the cylindrix-web package and carry on. Using `std::error_code` keeps `is_directory` from throwing. A missing browser edition shouldn't stop the score list from running.

Tests should pin down several things. Environment-style lines must parse, with and without quotes, and mismatched quotes must not be stripped. An unknown prefixed key must give the new error text. Later `--config` files must override earlier ones, and the environment must override all of them. `--help` and `--version` must exit 0, while `admin --help` is passed through to the admin command. The fallback must be skipped when the database is set in the environment or `--config` is given. The unreadable-file case must exit 1 with the hint.